The tests that run the guarded probe process are spread across several test files, and each file keeps its own copy of the helper that reports how the probe ended. The Err tests mix these out-of-process checks for failed assertions, uncatchable errors and the debugger prompt with in-process checks of ErrFrame. Every way a guarded program can end should be checked in one place, with one shared way of reading the probe's exit. The Err tests should cover only in-process behaviour and include only what they actually use.

Today the Err test file has two kinds of tests. The in-process ones drive ErrFrame directly: a frame whose Try raises nothing returns false and pops back to rootFrame, ErrRaise throws a formatted copy that the frame's Catch reports once, nested frames pass the error outwards, and TranslateErrFrameException throws only for code 100. The out-of-process ones start guard_probe.exe through RunProbe and compare the exit code and output: failed checks become "Asserted" naming a module and line, uncatchable errors exit with their template's identity, and AskTrapToDebugger does not break on "", "n" or "N". The file has its own Ending helper, and the exception-text test file has a near copy that takes a std::string action and no input.

That duplication is the real problem. The two helpers already differ, one takes input and one does not, and the uncatchable-error test skips the helper entirely to read "identity=" from the output itself. I want one helper in the exception-text file that takes an action and an input and recognises an output that begins with the identity line. One table-driven test there can then cover signals, checks, the terminate routine, the carried ErrFrame and the root and double-nested errors. So the ErrAssert, ErrRaise and AskTrapToDebugger tests leave this file, along with its Ending helper. Each expected string has to move across exactly as it is, with the same module and line numbers, the same "\r\n?" prompt endings, and "n" as input where the old test gave it.

Once they are gone, this file no longer needs toolkit/Probe.h, <string> or <cstring>, and Raised.h looks unused as well, which I still need to confirm. The TranslateErrFrameException test builds an EXCEPTION_RECORD and EXCEPTION_POINTERS, and those probably reached the file only through Probe.h. So I include <windows.h> directly rather than rely on whatever Err.h pulls in.

I also want to fold the two ErrFrame tests into one. The first builds a throwaway clean frame in a nested scope and then a second frame for the raise. The second test builds yet another frame for the nesting case. A single outer frame can do all three jobs. Its Try with nothing raised returns false and leaves rootFrame current, and calling Enter makes it current again before the raise and again before the nested case. I prefer this to stacking fresh frames, because it also exercises re-entering a frame after it has popped, which the separate tests never touched. The cost is that the checks of errorNesting and rootFrame between the two halves disappear. I need to make sure the rest of the combined test still ends by asserting that nesting is back to zero and the root is current.

Some small adjustments elsewhere come with this. The EXCEPTION_RECORD initialiser in the exception-text test gets an explicit {} for its last member. The DynArray ToBlock test drops its PushInts helper, fills the full array with Resize and checks the copied bytes as a string. The Str test writes its self-assignment as s = *&s and calls Str::Format in place of a local FormatStatic wrapper, which lets it drop Statbuf.h. These look like ways to quiet warnings and remove helpers nothing else uses.

The tests should pin down these points. A Catch after a successful Try pops to rootFrame. The thrown object is a copy and not the frame itself, with code kFileTemplate and the text "Cannot open 'a.txt'". Catch returns true once and then false. After Enter the nested rethrow still reaches the outer frame. The moved probe expectations must keep every byte they had before.